Saving the library and the saved articles gives callers no way to know whether anything reached disk, so a failed write goes unnoticed. Saves should report success or failure, and callers, tests included, should be made to deal with that result rather than silently ignore it.

In the app termination tests, the `writeLibrary` helper calls `LibraryStorage(folder).save(manager)` and throws away whatever happens. The first-run test also calls `saved.save()` on a `SavedArticlesManager` without checking anything. Once the save calls report an outcome, probably a bool the compiler asks callers not to discard, both call sites need attention, and each needs a different treatment.

In `writeLibrary` the temporary folder has no subfolders for the subscriptions' files. A full library save can therefore come back as a failure even though the library file itself is written, which is all these tests need. Asserting success there would be wrong, so I discard the result explicitly with a void cast and add a comment saying why. Creating the subfolders would also work, but it adds setup that none of the tests care about. For the saved-articles write, success is expected and the test later compares file bytes, so `EXPECT_TRUE(saved.save())` pins that down. A failed write then shows up right at the save call instead of as a confusing byte mismatch later. The other callers of both save functions still need a look.